Two CLI test files each carry an identical private copy of the routine that splits a run's stdout into its pretty-printed JSON outcomes. When one copy is fixed or tightened, the other drifts. Both files should use a single shared definition, so every test reads printed outcomes the same way and behaviour stays unchanged.

Today this test file defines its own `outcomes`. It walks stdout looking for "\n}\n" and parses each slice with `json::parse_json_value`. It flags any slice that fails to parse, and it expects the scan to land exactly at the end of the output, so anything outside the objects counts as a failure. The reaped-run tests hold a byte-for-byte copy of the same function, differing only in its comment. The rest of this wider cleanup has the same shape. The recorder and replay code each carried a `shown` helper that is now folded into `syntax::to_valid_utf8`, and the child-process loop in the test helpers moves into shared `exec_as` and `collect_streams`.

I'll put `outcomes` in a test-support header next to `run_program.h`. It belongs in the `testing` namespace, because both files already pull `Finished`, `run_program` and the reaped helpers from there. Each file then includes the header and adds `using testing::outcomes;`, so callers keep the bare name. The moved body must keep the `EXPECT_TRUE` on parse failure and the `EXPECT_EQ` on trailing text, because that strictness is what these tests rely on. The header needs gtest and the JSON reader, which both users already include. Each file's existing tests are enough to pin this down: they should pass unchanged once both files use the shared copy.